The expression fuzzer exercises the pre-pass, the evaluator and one result layout chosen by the first input byte. It never reaches the new output switches. One is --all, which prints every layout as a labelled line. The other is --exact, which prints a double's exact reading. Neither is tried under the non-default word sizes and integer readings either. The fuzzer should cover these paths too, and it should do more than check that they don't crash. Each --all line must match what that layout prints alone, and --exact must keep its fixed shape. Otherwise the paths can drift apart or crash on odd values without anyone noticing.

Today the fuzzer opens a memory stream and runs prepare_expression and evaluate_expression inside a setjmp guard. It then prints the value with a layout picked from data[0] and checks that the output is a single line. Diagnostics jump back through an exit hook, and their status must lie between 1 and 10. The driver now branches to print_all_layouts or print_exact_double based on the chosen presentation. It also sets a global format::word_size that changes how the integer layouts and the general layout print. The fuzzer reaches none of this.

I'll steer these paths with the first byte too. Values from 240 upward become the switches selector, so lower bytes keep their current meaning and the existing corpus still applies. The low two bits of the byte choose the word size, and the bits above, taken modulo three, choose the reading, so the word settings come from the input rather than from fixed cases. When the selector applies, I evaluate as usual, set format::word_size, and run both printers on that value. Then I clear the exit hook and return early, because the single-layout print and its one-line check don't apply here. I restore word_size to 64 bits with no reading afterwards, since it is a global and would otherwise leak into the next input. A diagnostic still jumps back before any of this runs, so the status check still applies.

The --all check is stronger than just counting lines. Each line is split at its first tab, and the label must fit a small buffer. Then I print the same value again through print_result into a second stream. The layout comes from parse_format_suffix on the label, or default_layout when the label is "general". The rest of the line must match that output byte for byte, newline included. Exactly six lines must appear. This mirrors the new gtest property, but the fuzzer gets arbitrary evaluated values and all the word combinations the selector can produce. I use a separate single_stream so the --all buffer isn't overwritten while I'm still reading it. For --exact I only require exactly five newlines. Checking its content more deeply would duplicate the shortest-reads-back unit test, and the shape is what would break on NaN, infinities or subnormals.

There are edge cases to think about. print_result may write integer-layout warnings, and it is unclear whether they go to the result stream. If they do, and print_all_layouts leaves them out, the comparison would abort. I need to look at where warn_integer_layout writes. A line with no tab, a missing final newline, or a tab after the newline must all abort rather than read out of bounds. I'll also check the label length before the memcpy.

The test should pin down several things. Every label --all emits must round-trip through parse_format_suffix to the same text. The line count stays at six under every word size and reading. --exact always gives five lines, whatever the value. Word-size state must not carry over from one fuzz input to the next.

I need new includes for all_layouts.h, exact_double.h and word_size.h. The header comment should also explain what bytes 240 and above mean, so whoever extends the layout table later doesn't collide with the range.